The helper that reports which exception a test action raises lives inside the PNG test support header, so other test suites cannot use it without pulling in PNG code or copying it. Make it a shared test-framework utility that any test can include, with PNG tests behaving the same as today.

Right now this PNG test header defines the template Raised<E>(f) in the png_test namespace. It runs f and returns e.what() if an E is thrown. If some other std::exception escapes, it returns "other exception: " plus that message. If nothing is thrown, it returns "(nothing raised)". None of this is PNG-specific, and other suites would probably find it useful. Leaving it here pushes them to copy it or to depend on PNG headers. So I'm moving it into a shared header under tests/framework and including that header here. Because it was only used for Raised, <exception> no longer needs to be included here.

The PNG tests call Raised unqualified inside png_test. I need to check whether the shared version sits in a namespace those callers can reach, and add a using declaration if it doesn't. The message texts must stay exactly the same, because existing expectations compare against them. A small test of the shared helper should cover all three outcomes: the expected exception, a different std::exception, and nothing thrown.